When a system library is missing, as on older Windows, every lookup of a function with a fallback tries to load that library from the system folder again. Calls that run often, such as per-monitor DPI queries, keep paying for a load that cannot succeed. A failed load should be attempted only once.

Today FindSystemFunction calls LoadSystemLibrary whenever library.Module is null. For a library that is present, that means one load. For an absent one, it means a fresh load attempt on every call. ResolveSystemFunction goes through FindSystemFunction too, so it repeats the attempt as well before raising. This starts to matter because shcore.dll is about to be resolved for GetDpiForMonitor, which older systems lack and which can be queried for each monitor repeatedly. I will record on SystemLibrary that a load has been tried, defaulting to false so the existing aggregate initialisers such as AdvApi, DwmApi and Ole32 stay as they are. The load then runs only while nothing has been tried yet. I set the flag after any attempt, successful or not. That is harmless, because a loaded module short-circuits anyway.

A null module after a failed attempt keeps ResolveSystemFunction raising C06D007E on every call, just without retrying the load. Missing functions in a loaded library still give C06D007F. The header comment on FindSystemFunction should say it stands on its own rather than as "the same lookup", and I will define it before ResolveSystemFunction. A test should use a nonexistent library name and call the lookup twice. Both calls should return null, only one load should happen, and Resolve should raise the module-not-found code each time.